The message-base checker and the repair tool each run their own scan of the live records to tell first sections from continuations. The two copies have already drifted apart. They should share one classification, so that check and repair always agree on which records start messages and which are unreached continuations.

Checker::FindMessages walks every live record after kStatusRecordNumber. It skips records carrying kVarContMarkValue, follows each remaining record's chain with ReadValue, and checks the records that no chain names. Repair does the same walk. When it is untrusted it also treats any record whose first four bytes are nonzero, meaning the deleted link is set, as loose. It then collects the loose records that no chain reaches as released. The checker has no notion of loose records. Keeping two copies invites drift, so I'm pulling the walk into one SurveyRecords function beside RawMessageReader. It returns both lists, and a linked_is_loose flag decides how a record with a set link is counted.

The checker passes false, so its behaviour stays as it is. Repair passes untrusted, keeps loose as plan_.released and calls TakeMessage for each first. The implementation file needs <set> and the msgbase header for kStatusRecordNumber. Tests should pin down two things. A record reached by a chain is never reported as a first, whatever its start byte. With linked_is_loose set, a linked record goes to loose unless some chain reaches it.